Rotating a picture by a whole quarter turn (90, 180 or 270 degrees, including negative angles and angles past a full turn) at scale 1 is slow. Every destination pixel still goes through the general inverse transform and bilinear sampling, even though the result is only a rearrangement of source pixels. Such turns should run much faster. The output must stay byte for byte what the present path produces, for every colour depth, combine mode, mirror, nearest, invert and sepia flag, and for offset or clipped destinations. Callers and existing pictures must not see any difference.

Today the copy routine handles a rotated copy by walking destination columns in serpentine order: even columns go down and odd columns go up. For each pixel it computes the inverse source position from cos and sin of the angle and the scales, then samples bilinearly. When the truncated position equals the previous one it reuses the previous colour. Afterwards it applies the And, Or or Xor combine and the invert and sepia effects. At a whole quarter turn with scale 1, cos and sin are exactly 0 or ±1. Each source coordinate then depends on one destination coordinate only. If every position is a whole number, the bilinear weights are 1, 0, 0, 0, so the blend returns the first neighbour unchanged. The picture is a permutation of pixels, and the per-pixel trigonometry and blending is wasted work.

My plan is a dedicated quarter-turn path. It precomputes the source column and row for each destination row and column using the walk's own expression, then writes in 64-pixel tiles, with plain byte copies when there are no effects and both surfaces are direct. It gives up and leaves everything to the general walk, with nothing written, when it interpolates and any position has a fraction. I prefer this to special-casing inside the existing serpentine loop. Because each destination pixel is written exactly once from an unchanging source, tile order cannot change the result, whereas the column walk's order only matters for its previous-colour reuse, and that reuse is a no-op when weights are exact.

The risk is a quiet mismatch with the old output. The new path keeps the first neighbour's edge rule: an index at or past the size clamps to the limit when interpolating, and anything else out of range reads black. Mirroring flips the destination x, and clipping skips destination rows and columns outside the surface. So the test must not compare against copyTransform itself, because that call will now take the fast path. Instead I'll write a reference that reproduces the column walk pixel by pixel. It uses measureBox with the negated angle and reciprocal scales, the serpentine order, and sampleBilinear with the same previous-position reuse. It then applies the combine, invert and sepia steps through readColor and writeColor.

The reference derives the quarter from the negated angle divided by 90, modulo 4, normalised to be non-negative, and takes cos and sin from an exact table. I still need to confirm that the production walk also gets exact zeros and ones at these angles. If it does not, the fast path's claim of agreement with the general walk is weaker than it looks.

Cases worth pinning: 90, 270, 180, -90, -180, 450 and 360. A half turn and a full turn hit the branch where sin, not cos, is zero. The source should include odd sizes and sub-rectangles with nonzero left and top, plus mixed depths such as 32 to 24 and 24 to 16 alongside 16-bit and 32-bit pairs. Destinations should include offsets, including negative ones, and sizes both smaller and larger than the measured box, so clipping on every side is exercised. A 1×1 and a 1×9 picture cover degenerate boxes. Each should run under no flags, nearest, mirror, invert with sepia, and mirror with nearest, and under every mode from copy through xor. The sources should be scrambled, sometimes with a small colour count so that repeated colours occur.

The assertion compares whole destination memory, so bytes outside the box, such as padding or untouched pixels, must also match the scrambled starting state. If some odd size yields a fractional offset while interpolating, the fast path declines and the general walk runs. The test still holds in that case, which is acceptable, though it then proves less about the new path.